The streamed-load tests for decimating a raw record still need a whole Track just to read a file. They construct a Track from the shared record and track settings, call its loader member for the binary DTAG file or the text .amd file, and then dig the decimated channels out of the track's sensor record. Raw reading is moving out of Track: the readers are becoming free functions that return the decimated record, and SensorRecord no longer holds the raw channels. These tests should exercise the readers directly and check the returned channels, with the same decimation and bad-value log expectations as today.

Today the binary test builds a Track on the shared record and track settings, calls loadBinaryRaw on "s.bin", and compares t.sensors.rawAccX through rawTemp, eight channels, against referenceDecimation. The text-block test does the same with loadAskiiAMd on "s.amd" over seven channels, and checks that the captured stderr contains "s.amd: 14 bad values, first at line 2 ". Once the readers are free functions and SensorRecord keeps only the calibration vectors and references, those members and loader methods are gone, so this file stops compiling. I also think these tests were only ever about the readers. Building a Track was just the way in.

I'll call readBinaryDtag and readAsciiAmd with the request that rawReadRequest builds from the file name, a file number of 0 and gui.record. The count comes from r.count, and the channel pointers come from r.accX through r.temp. I could route through readRawRecord with a layout code instead, the way the other raw-load test's fixture does. But naming the specific reader keeps each test pinned to one format, and the layout dispatch already has its own test. The file number 0 follows what that fixture's request helper defaults to. Setting gui.record.rawSmooth still has to happen before the request is built, because the request probably copies the smoothing factor from the record settings at that point. Also, r must outlive the loaded array of pointers. That holds, because r is a local declared before the array and both live in the same scope.

The includes change too. I'll take out Track.h and bring in RawReaders.h and RawRecord.h. The assertions stay exactly the same: the decimated count has to match referenceDecimation for every channel, and the text case still has to produce the bad-value message. What the tests pin down is unchanged. Decimating a file in streamed blocks must give the same result as decimating the whole record, and it now holds at the reader's own boundary.